The request generator used for the fuzz seed corpus and the benchmark can only produce update checks without a statistics object. The server now keeps and checks the "s" statistics that clients send. So we need a way to generate a full multipart body that carries a realistic statistics object. That lets fuzzing and benchmarking exercise the path where statistics are read and kept.

Today the tool takes a mode (field, body or catalogue), a count and a file. It always builds the request document from numbered components, the key "133790000000000000" and trigger 1, with no statistics. Since read_update_request now keeps the "s" object in the request instead of only checking its type, and the server keeps statistics, the seed corpus and benchmark never reach that code. The simplest fix is a fourth mode, "body+s". It builds the same multipart body, but passes a statistics object to client_request_document, which probably already accepts one as an optional argument, since the exchange tests call it with a statistics value.

I'd rather not hand-build the statistics JSON here. I want a shared sample_statistics() from the test support code, so the tool, the tests and the benchmark all agree on a valid object that the server's filter keeps. For every other mode the statistics stay null, so those outputs stay the same. The usage message and the header comment need the new mode. Only "body+s" should differ from "body". Its output should parse and be answered with a status of 200 and a statistics result.